Three out-of-memory tests each build their own copy of the same pair of 2000-state crossed cycles. One is the localize handler test, one the observation handler test, one the child-run test. The loops differ only in event numbers and variable names. Each copy also carries its own comment on why the meet is so large. The fixture should live in one shared place, so all three tests build the same automata and explain them the same way.

Each of the OutOfMemoryAnswersThree tests builds a plant and a second DES by hand. It sizes both to n = 2000 and, for every state, adds one transition to the next state on one event and a selfloop on the other. The second DES gets the same transitions with the events swapped, and every state is marked. That makes all n*n pairs of the meet reachable, which is what pushes the child past its address-space limit. The localize test uses events 11 and 21, and the other two use 1 and 3. Apart from that the loop is copied three times.

I'll put a helper in the shared DES fixtures header next to make_des and edges_of. It takes n, the two event numbers and two DES references, and fills them. Taking references rather than returning a pair keeps each test at two lines. It also lets the helper assign fresh states, so a caller's default-constructed des works. The events are cast to uint16_t for add_transition_grow. The long explanation moves into the helper's comment, and each test keeps a short note that the meet exceeds the limit. Every test then needs the include. The tests should still end with code 3, so the automata have to match the old ones exactly: same size, same marking, same transitions.